A body from a client that escapes "%", "&", "+" and "=" inside values and signs them unescaped is misread when it carries a key the operation does not use. That key gets folded into the previous value. Such bodies should come back exactly as the client sent them.

Today `SignedForm` builds several candidate entry lists from the body. Some split at every "&", and some join pieces back into a value. `verifies` first checks a candidate as sent. If that fails, it retries with %25, %26, %2B and %3D undone, and it does this for every candidate, merged ones included. A candidate that joins "pass_ord=x%3Dy" into "name" becomes "a$b&pass_ord=x=y" once unescaped, and it probably signs the same as the correct split. Ranking then prefers the fewest keys the operation does not use, so the merged reading wins. An escaping client never leaves a raw "&" inside a value, so a candidate with `merges > 0` has no reason to be read unescaped.

My plan is to return false in `verifies` right after the as-sent check fails when `merges > 0`. This leaves the ranking rules alone rather than adjusting them. I also need to update the class comment and the comment on `verifies` to say that only the split at every "&" gets the unescape retry. For the test, I want `readsSignedBodies` to include an escaped body with "tag", "name=a$b" and "pass_ord=x=y". It should expect Ok and all three entries separate. The existing raw-percent rows should stay passing.